Per-type knowledge about the amplifier types 0..6 is scattered as switches and hand-written range checks on raw type numbers across the UI code, such as the hold and trigger texts and the sub-display choices. The catalogue also does not record which types send the single live value in the wide form. This should live in the type catalogue so each type's behaviour is defined in one place, with one agreed fallback for numbers outside the types.

Today the catalogue gives an `AmpTypeRow` per type, with `ampTypeRow` falling back to type 0 for any number outside 0..6. `AmpTypeColumn` can only be indexed by `enmAmpType`. So callers holding an `int` type repeat checks like `type >= 0 && type <= 6` or switch on the number. Casting an arbitrary int to the enum and indexing would read outside the array, so I add `of(int)` to the column, with the same type-0 fallback as `ampTypeRow`. I also add a constexpr `isAmpType` predicate. Some callers want a different fallback: the hold texts treat an unknown number as type 1. Those callers need to test membership themselves rather than take type 0 silently.

On the row I add `wideLiveReply`. It says whether the single live value comes from area C0 of the channel as a sign byte and three value bytes, or from the live area as two value bytes and status bits. It defaults to true, so the rows of types 0, 2 and 5 have to set it false. The live-value reader probably needs a look to use the flag instead of its own type check. Tests should pin the wide set to exactly 1, 3, 4, 6, and check that `of(-1)` and `of(7)` give type 0's value while `isAmpType` rejects both and accepts 0 and 6.